When the serial port will not open, the explanation the user gets is thinner than it should be. If another program holds the line, we only say it is in use. We never say which program, even though its lock file usually names it. If the configured device is not a serial device at all, such as an ordinary file or /dev/null, the user gets Qt's generic error text. We want a failed connection to name the process holding the port when that is known, and to say plainly when the path is not a serial device. We also want to be able to find these obstacles before trying to open the port, so the user knows what to fix.

Today `openFailureOf` maps `QSerialPort::error()` onto a `PortOpenFailure`. It returns NotFound for DeviceNotFoundError. PermissionError is ambiguous, because Qt reports a locked device the same way as a forbidden one, so the code asks `mayOpen(device)` and picks InUse or Permission from the answer. Every other error falls through to Other, carrying `port.errorString()`. The struct has no room to say who holds the port, and Reason has no value for a path that is no serial device.

On Unix, QSerialPort and the uucp tools write a lock file named LCK.. followed by the device path with /dev stripped. I assume slashes become underscores. The first line of the file is the holder's PID. I'll add a `findHolder` helper that builds that name and searches the usual lock directories: /var/lock, /run/lock, /var/lock/lockdev, /var/spool/locks, /var/spool/uucp, /etc/locks, /tmp and /var/tmp. It reads at most a short line and parses a positive PID. It then takes the program name from /proc/<pid>/comm when that file exists. A lock file with junk in it stops the search without setting anything. The PID and name go into two new fields, `holderPid` and `holderName`, which the header comment limits to InUse. The text layer, probably the lookup code that builds "in use by another program (...)", can then show the holder. That text still needs a look to make sure it uses the name. The test expects the test process's own name there.

For the fall-through case I add Reason::NotSerial. A plain file makes Qt fail somewhere other than PermissionError. A character device that is not a terminal, /dev/null being the example, opens but refuses line settings. So in the default branch I first ask a new public `openHindrance`. If it says NotSerial I return that. Otherwise `isTerminal` opens the device non-blocking with O_NOCTTY and checks `isatty`. If that open fails, `isTerminal` returns true and the case stays Other with Qt's text, since an unreadable device should not be labelled non-serial.

`openHindrance` is what lets callers ask before opening. It calls `stat` and treats failure as NotFound. Anything that is not a character device is NotSerial. If `mayOpen` fails the result is Permission. After that it looks for a lock holder. A stale lock must not be reported, so it counts only when `kill(pid, 0)` succeeds, or fails with EPERM, which means the process exists but belongs to someone else. When nothing stands in the way it returns a default-constructed failure, Reason::None. Off Unix it can only check whether the file exists. This needs `<sys/stat.h>`, `<csignal>` and `<cerrno>`. The function is declared in the header.

I considered putting the holder lookup only in `openHindrance` and calling it from the PermissionError branch. But at that point Qt has already decided the port is held, so there I call `findHolder` directly and keep InUse even when no live PID turns up. Only the up-front check filters out stale locks. Calling `openHindrance` in the PermissionError branch would also run `mayOpen` twice.

The test should drive each failure through the form and compare the message on standard error. The cases are: nothing pinned; a missing device; a pty with its permissions cleared; a pty held by a second driver in the same process, named as the holder; and a regular file reported as "not a serial device". It should run with file permissions enforced even for root, so that the permission case really fails.